Deduplicating group records gets slow as the number of groups grows. For every record it processes, `Activities::makeGroupsUniqueHelper` rescans the whole group list to find that record's children, so `makeGroupsUnique` does roughly quadratic work even though it has already worked out the parent/child structure. The helper is public, but it only handles one record, so a caller cannot use it to tidy a subtree. The goal is for deduplication to scale linearly with the number of records, without changing which rows each parent gives up. The helper should also be able to clean up a record together with everything beneath it, or the whole forest.

Today `makeGroupsUnique` makes one pass over the records with `recordParent` to build a children list and a top-level order. It stamps "hasChildren" on every record and walks the order breadth-first, so parents come before children. For each position it then calls `makeGroupsUniqueHelper`. That helper bails out when the index is out of range or the record is not marked "hasChildren". Otherwise it loops over all of `groups`, calling `recordParent` on each, to collect the rows held by the record's children, and strips those rows from the record's "set".

The cost comes from that inner loop. The children are already known in `makeGroupsUnique`, but that knowledge never reaches the helper. Each parent therefore costs a full scan, and the total grows with records times parents. A smaller issue is that the helper works on one record only, even though the sensible unit of work is a record plus its descendants in parent-first order.

I could pass the precomputed children into the helper, but that would change its public signature and leak a detail into the header. Instead, I'm making the helper own the traversal. It builds the children table once with a single `recordParent` pass, and it seeds the breadth-first order either with the given parent or, when parent is negative, with every top-level record. It then strips rows along that order, using the children table instead of rescanning. `makeGroupsUnique` keeps only the marking of "hasChildren", now as a plain boolean vector, and then calls the helper with -1. The header comment has to say that the helper now covers everything at and below parent, and that -1 means the whole forest. Existing callers that pass a single index will now get the subtree handled as well, so those call sites probably need a look.

Parents must still be processed before their children. A parent gives up the rows its child lists before that child gives up its own child's rows. This means rows a child and a grandchild both list leave the parent too. Reordering would change results. Records stuck in a parent cycle are never reached from the top level, so a -1 run leaves them untouched as before. An index at or past `groups.size()` is still a no-op. A record not marked "hasChildren" is skipped, but its children still get visited.

Tests should check that `makeGroupsUnique` on a three-level tree gives exactly the same "set" values and "hasChildren" flags as before, including the grandchild overlap case. They should also check that a helper call on a middle record changes only that record and its descendants, leaving siblings and ancestors alone. Records in a cycle should stay unchanged after a full run. Finally, a large flat-plus-nested input would confirm that the runtime no longer blows up.